The text writer that builds a view's output reserves its buffer by resizing a std::string. That zero-fills every byte it reserves, both up front for the expected size and again each time it grows, even though each byte is written before it is read. Building a view therefore pays a memset over space that is overwritten anyway. The writer should keep its fast byte-at-a-time path and its behaviour, drop the redundant fill, and copy only the bytes actually written into the view when it finishes.

Today Writer resizes the target std::string to `expect` in its constructor, and Grow resizes it to the larger of twice the current size and used + k + 64. Finish shrinks it back to size(). Every resize value-initialises the new characters. The writer's invariant is that nothing between w_ and end_ is read before it is written, so that fill is wasted work. It happens on the whole expected size at construction and on every doubling.

I want storage that is not filled on allocation, and std::make_unique_for_overwrite<char[]> gives exactly that. It needs <memory>. Writer then owns a std::unique_ptr<char[]>, and data(), size(), Truncate and the w_/end_ arithmetic are based on buffer_.get() instead of s_.data(). Finish becomes s_.assign(buffer_.get(), size()), which copies just the written prefix. I considered calling reserve on the string and writing past its size, but that is undefined behaviour. C++23's resize_and_overwrite would also work, but it only hands out the buffer inside a callback, and that does not fit a writer that keeps raw pointers across many calls. One extra copy at the end costs less than repeated fills. Because a unique_ptr array does not know its own size, Grow has to derive the capacity from end_ - buffer_.get(). It also has to memcpy only the used bytes before swapping buffers.

Edge cases are an expect of 0, where the first write must go through Grow, and calls to back() or pop_back() near the start, which behave as before. A test should build output larger than the initial expect, so that several Grow steps are exercised. It should check the final string byte for byte, including after a Truncate, and check that its size equals the bytes written. It is probably also worth checking that data() stays consistent after a grow.